On camera handsets, the file manager lists the photos in the camera folder, but the phone has no command that reads them. Today, Download or Preview on such a photo goes ahead and then fails, and the user sees the failure reported per file. Instead, both commands should say once, plainly, that the phone cannot copy its camera photos to the computer, and they should not touch the local disk.

DownloadCommand takes the current node's folder and the selected items. It asks the user for a target directory and then transfers each file. PreviewCommand checks for a single selected file, enters the folder, and starts a transfer. Neither looks at whether the folder is the camera folder. The handset can list camera photos, but no command of it fetches them. So each attempt ends in an error, reported through Report per file, and the user gets no explanation. My fix is to check folder->camera early, before any folder chooser, EnterFolder call, or m_transferring flag. On a camera folder I show a single information message and return.

I put the message in its own helper, SayNoCameraCommand, declared in the class next to Report. Both commands share it, and it follows the existing pattern of building a base::Message and passing it to m_context.session.prompter.Show. The text picks English when a language file is loaded and Russian otherwise. The caption is the error caption, but the icon is Information, because nothing failed.

For Download, the check goes after the existing guards, so an empty selection or a missing chooseFolder still returns silently. I leave delete alone here. The test should confirm that delete is already refused with the "not supported" text, and that refusing it leaves the picture slot with the same number untouched. The test should also pin down exactly one prompt containing "снимков камеры" and an empty chosen directory after a download attempt.